When two online answers arrive together, each one republishes the report to the same local file and navigates the viewer to it again. The viewer can end up showing the page published first, missing the later answer. Showing an address that is already on show or still loading must always end with the newest content of that file in the viewer, and its completion must be reported.

Today the callers stop the web view and then call Navigate with the same file path, and Navigate just calls page_->load. I believe the engine can drop a second load of an address whose first load is still under way. That leaves the older page on show, so stopping first does not guarantee the fresh content. I want one browser-level operation that shows an address anew. If no load of that same address is under way, it stops and navigates as before. If a load of that address is under way, it records the address as waiting. Then, when loadFinished fires, it starts the waiting load instead of reporting documentComplete, so only the newer page's completion reaches the handler. To know this I track loading_, which I set in Navigate itself rather than only on loadStarted, so a quick second call already sees it. I also track the address last given to Navigate.

The three callers across the two forms drop their webbrowser1->stop() plus Navigate pair in favour of ShowAnew, and the header gains the state and the declaration. The tests should check that both answers end up in the report exactly once. They should read the viewer text once per look, because the page passes through an empty state during the reload, so two reads in a row can disagree.